The text forms of a card are spelled out separately in several places: the odds hand reader and its short card text, the record file's card text and parser, the card's own string and value names, the card picture file names and the hand-class rank labels. Each keeps its own suit letters and rank table, so the forms can drift apart. For example, a card the hand reader accepts could be written differently by the record file, or a new spelling could be taught to one reader only. I want one shared definition of how a card is written and read. The hand reader should keep accepting what it accepts today.

Today the hand reader keeps its own rankLetters ("A23456789TJQK") and suitLetters ("shdc"). cardPosition rejects words shorter than two characters and lowercases the whole word. It takes the suit from the last character and passes the rest to rankValue. rankValue accepts a single letter only for Ace, Ten or a face card. Two to Nine must be digits. It also accepts one or two digits from 1 to 13 with no leading zero. shortCardText turns a cCard back into letter-plus-suit and maps a value of 14 to Ace. The record text file has its own suitLetters with a numeric cardText and cardFromText. cCard::toString, the picture generator and hand_classes' valueText each carry a copy too.

I plan to move all of this into cards/card_text.h and have every caller use it. In this file rankValue, shortCardText and the local tables go away. cardPosition only normalises case: every character uppercase, then the last one lowercase. That way "qH" becomes "Qh" and "10H" becomes "10h". It then tries cardFromShortText for the letter form and falls back to cardFromText for the game's numbers. I could keep rankValue and just share the tables, but then the grammar would still live in two places, and that is the thing that drifts. Two shared parsers, one per form, match the two spellings the project writes.

The length guard shrinks to an empty check, because the last-character assignment needs at least one character. Rejecting one-character words is now up to the shared parsers, and I need to confirm they do. I should also check that the shared parsers keep the old rules. Letters for Two to Nine must be refused, "0h" and leading zeros too, values above 13 must fail, and "10h" must be accepted. Whatever declared shortCardText in hand_text.h must go, and its callers must switch to the shared function. I need to check that the shared version still maps 14 to Ace. The record file, card.cpp, the picture generator and hand_classes change to the shared helpers as well.

Tests should pin down that readHandText accepts "Qh", "qh", "QH", "Th", "10h", "12h", "1s" and "As". They should check that "Qh" and "12h" give the same position, and that "5h" and "5H" both work. They should reject "h", "0h", "02h", "14h", "2x" and a letter for a digit rank, such as "Nh". A round trip of every deck card through the short text and the numeric text should return the same position. Generated picture file names should still match cCard::toString.